In debug mode, a unit or class that lists a skill no script defines should be reported once per skill name, with the file and line where it was written, however many times the person's skills are rebuilt. Faults hit while the world event runs also need better reporting. A limit hit inside a command (too many persons made from one spot's members, a string variable grown too large) should show its own text, file and line, not a generic "function failed" line. An event looping without waiting should be stopped with a message naming it. Such runs should exit with status 1, so scripts and launchers can tell failure from a normal end.

Today a bound hit inside a command does not reach the player as written. The command-dispatch expectation shows what happens now: a string variable that stops growing at its limit is reported as "addVar：関数でエラーが発生しました", the group's catch-all text. That text names neither the limit nor the script line. The start path has a similar gap: a second copy that finds the lock held says it is already running but exits with status 0. I want each of these faults to keep its own reason and place, and to end the process with status 1.

The cause is probably a catch-all in the command groups that swallows the specific error and puts its own generic text in its place. The fix I want is to let a bound's message, file and line pass unchanged through the dispatch and the event runner. When a bound has no place of its own, it takes the call's line. The alternative is to add a special case for each limit inside the catch-all. I reject that because every new bound would need the same patch, and the generic wording would still win by default. For spot members, the line to report is the member list that asked for too many persons, line 7 in the test script, not the addSpot call.

Missing skills raise the opposite concern. The message must appear once per name, not once each time skills are built. The test world calls changeClass three times and setLevel once, and waits in between, so skills are rebuilt repeatedly. A report tied to each rebuild would repeat. I will keep a record of names already reported and show each name only once. One case lists ghost_c in the class and the other lists ghost_u in the unit. Each should point at its own line, 8 and 14, in mine/script/events.dat. The defined skill "real" must produce no message at all. That run should still exit with 0, because a missing skill is a warning, not a fatal fault.

For the runaway loop, the event "world" runs a while loop that never waits. The message should name the event, state that it passed 10000000 steps without waiting, suggest that a wait may be needed inside the while, and give line 4, where the while begins. The line reported is the loop's line, not the add inside it.

Other places move with this. The command-dispatch unit tests change their expectation from the catch-all to the limit's own text with file and line. The entry test for a second copy now expects status 1, and a new table covers every failed start. How the runner turns a fatal world-event error into exit status 1 still needs a careful look, because the status must not be lost on the way out.

The end-to-end tests should run a real world event and check the exit code and the exact message text, file and line. They should also count the "message: " lines on standard error: exactly two for the missing skills and exactly one for each fault. That count is what catches duplicates, and what catches a generic message showing up next to the specific one.